Syncing copies marked files strictly one after another, so a large transfer of many small files takes far longer than it needs to. Copies should run in parallel, with a sensible default and a way to set the number of parallel copies from the command line; one should still mean copying one at a time. A close request must still stop the run promptly without leaving half-written files. A file that fails to copy must be reported by its destination without stopping the others. Problems should stay in list order. Progress should never jump ahead of files still in flight.

Today SyncFiles walks the list and copies each marked row in turn. It appends to a Problems vector as it goes and sets progress after each copy. It also prints "SyncStart" to standard output, which the CLI then follows with an empty line. Because everything is sequential, a cancel takes effect after "the file in hand", and the current test pins exactly that: a.txt exists and b.txt does not.

I will hand copies to a pool of workers instead, with a default worker count when none is given and 1 meaning serial. Results then come back out of order, so I keep a per-row record of skipped, failed or finished. Progress only advances past the longest prefix of settled rows, and the problems are gathered in list order at the end. I considered reporting progress as each copy completes, but it could then claim rows whose earlier neighbours are still copying. On cancel, nothing more is handed out, the copies in flight finish, and the popup is left open. That means the cancel test can no longer name exactly which files land. It has to use many files and check that some but not all arrived, that every one is whole, and that no temporary file is left behind, all without a "close" step.

Other things change with it. The header comment and signature gain the worker count. The CLI passes its new copy-workers option through and drops the blank line. "SyncStart" moves out of this engine function, and the CLI test has to look for the list summary instead. A second test pins the failure case: with four workers, a read-only destination comes back as the only problem, named by its path, while its twenty neighbours still copy and it keeps its own content.